zoltctl picks its working folder by its own rule: --workdir, else the current folder when it belongs to a workshop, else the per-user folder. The program uses a different rule. zoltctl should follow the program's rule, so both tools settle on the same folder and report it the same way.

Today Parse reads --workdir into Options::workDir itself. The folderChoice tests for zoltctl also expect it to fall back to a workshop's current folder, and to fail with "does not exist" or by naming a missing --workdir folder. Keeping a separate parser lets the two tools drift apart. Instead, I drop the workDir field and have Parse skip the --workdir value, since the shared handling (WorkDirOption) has already taken it. What remains is --workdir, whose language zoltctl also speaks, else the per-user folder, made at first use. A folder that cannot be made still stops the command, is named on standard error, and leaves nothing written. While here, NoteTexts should name both places SWBASE.TXT was looked for: the working folder and the installed data dir.

The tests follow. In this file's folder test I drop the "option folder" and "missing option folder" rows and their "work"/"missing" setup. I keep the per-user and read-only rows, and the checks that cwd stays empty and no data folder appears. zoltctl's folderChoice loses the workshop and missing-option rows and the special Path("gone") check. It keeps the German "existiert nicht" and per-user-under-a-file cases.